Every text window creates its find dialog, and usually its replace dialog, as soon as the window exists. Today each dialog builds its full set of widgets at that moment, even though most windows never open one. The dialogs should create their controls only when a person first opens them. Until then they must still remember what the window sets: search text, replacement, match case, whole word, direction and which options are offered. Those settings must then appear in the controls, and whatever the person types must be what the dialog reports back.

Right now TFindDialog owns pointers to its line edit, check boxes, direction group, radio buttons and push buttons. Its getters such as FindText, MatchCase, WholeWord and Down are declared out of line, and because the only state is those widgets, they probably read the controls directly. So the widgets have to exist from construction onward. TReplaceDialog works the same way for its replacement text and its Replace and Replace All buttons. Because every window holds its dialogs from the start, every window pays for widgets it may never show.

I am moving the settings into plain members: m_text, m_matchCase, m_wholeWord, m_down, m_showWholeWord and m_showDirection in the find dialog, and m_replacement in the replace dialog. The getters become inline reads of these members. The widget pointers start out null. An override of setVisible calls ensureControls on the first showing, and that builds the controls from the stored values. The widget members get new names, for example m_matchCaseBox and m_downButton, so they don't clash with the value members.

The replace dialog needs its extra row and buttons placed into the find dialog's grid and button column. A base constructor cannot call a derived override, and building eagerly in the derived constructor would defeat the purpose. So I am adding a virtual buildMoreControls that ensureControls calls once the find controls are in place. The accessors findNextButton, replaceButton and replaceAllButton can no longer be const, because they have to make sure the controls exist before returning them.

The edge cases run in both directions. Each setter must update its member, and also the control if it already exists, as with SetDown after showing. Edits in the controls must flow back into the members, since FindText must return what was typed. Settings made before showing must land correctly: the text shows and starts selected, the whole-word box is checked but hidden when SetShowWholeWord is false, and Replace is enabled for non-empty text, so updateButtons has to run after building. The test should check that no line edit child exists before Execute. It should then check all of the above after showing, including that typing, clicking and SetDown(false) are reflected in FindText, MatchCase, ReplaceText and the Up radio button.